Playback still stalls at key frames and whenever the drawing side has to wait. The background decoder works ahead on differences, replacements and pointer shapes, but every key frame is decoded on the play thread only when its turn comes. That is the largest decode in a segment and it lands right on the frame's deadline. When the play thread waits for the second thread to finish a sample, it just sits idle. I want key frames prepared ahead of time too, and the idle wait put to use, so that segments with key frames play smoothly.

Right now the range decoder runs one thread that walks the begun samples in order. The file-local `Decodable` helper accepts only non-empty samples of kind difference, replacement or pointer, so a key frame is marked done with no image. `Take` then returns null for it and the play thread calls `FDrawer.Decode` itself. The play thread's own path is `Take` followed by a blocking wait, and while it waits for sample i it does nothing, even when sample i + 1 has not been started by anyone.

For key frames I want the decoding thread to fill the key frame cache the play thread already uses, instead of its own ring. Their images are large, and the cache already exists to hold decoded key frames by timestamp. `Begin` takes an optional `TKeyFramesBuffer*`, stored in `FKeyFrames` under `FLock`. Leaving it null keeps today's behaviour for any other callers. The play loop passes `&FContext->KeyFrames`. The catch is that the cache keeps only a few large pictures. If the thread decoded one key frame far ahead, it could evict an earlier key frame still waiting to be drawn, which would then be decoded twice. So `Decodable` becomes a member that looks at the pending samples before i and refuses a key frame while any earlier one is still pending.

`DecodeKeyFrame` drops `FLock` and checks the cache under the cache's own lock for a frame at the sample's timestamp. It decodes into a spare image outside that lock, because the play thread holds it while composing. A decode failure is not reported here. The play thread meets it when it draws the sample and finds it missing from the cache.

For the idle wait I add `Claim(i)`. It succeeds only when the range is active, i is after `FFirst` and inside the range, and `FNext == i`, meaning nobody has begun it. It then advances `FNext` and marks the image done, which probably leaves it empty so `Take` gives null. The play thread gets a `TakeHeld` that claims the sample after the held one, decodes it with `FDrawer.Decode`, and only then calls `Take` for the held one. It skips key frames when claiming, for the same cache reason. There is a subtlety: if `Take` returns null for the held sample, the play thread decodes the held one into the same drawer buffer. That overwrites the claimed work, so `nextPrepared` has to be cleared then. When the held sample advances, `prepared` starts as `nextPrepared`. A failed claimed decode is swallowed, and the sample is decoded and reported again in its own turn.

The alternative of letting the play thread steal any sample, or having the worker decode every key frame regardless, falls apart on ordering. Images XOR onto each other, and a stolen or evicted image breaks the picture silently. Restricting `Claim` to the very next unstarted index keeps ownership unambiguous under one lock.

The test that matters is compositional correctness, whichever thread decodes what. I would use two segments, each a key frame followed by 40 differences of widely varying widths XORed on top. Play through all 82 pictures and require the final picture to match the expected one at 9000. Any sample decoded twice, lost, or drawn from the wrong buffer shows up as a wrong picture.